The sensors page in the wizard does not follow page changes well. Its sensor-list read keeps running after the user leaves the page. A page learns that it is being opened only by listening to a broadcast that every page has to filter for itself. The list read also talks to a link it grabbed when the page was built, not to the one the job runs on. Leaving a page, or closing the window, should stop that page's work. Deleting a sensor is the exception and must still finish once started. Opening the page should reliably refresh its list.

Today the constructor of TStronaCzujnikow connects to the context's OtwarcieZadane signal and calls PokazListe when the requested page equals Strona(). Every page does the same dance with its own filter. The context is gaining a direct way to open a page: the window's context finds the page by its TStrona and calls a virtual Otworz on it. So I drop the lambda here and give the page an Otworz override that simply calls PokazListe. That makes the page's entry point explicit and removes one more per-page signal filter.

The list read is stored in PrzebiegListy. Right now it captures a TFkomunikacja pointer taken from kontekst_.Komunikacja() at construction and ignores the TFkomunikacja& that kontekst_.Zlec already hands to the job. The tests now reach the hub and the link through the window rather than the context, so the context accessor is probably going away. Either way, the job should use the link it was given. I change PrzebiegListy to take the link as its first parameter. ZlecPrzebiegListy then passes the job's kom through, alongside hub.Adres(), hub.t and the cancel flag, so the read always runs on the same link as the job around it.

The bigger behaviour shift lives in the context. Jobs given for a page are cancelled when that page is left or the window closes, and they are found by owner, with no handle to keep. For this page the list read should follow that rule: it is only useful while the list is on screen, so ZlecPrzebiegListy keeps the default options. Deleting a sensor in SpeedButton1Click is different. Abandoning it halfway could leave the device and the grid out of step, so it gets explicit options with konczySieZeStrona set to false, keeping klepsydra and bladWOknie on as before. Its completion handler already calls PokazListe only when kontekst_.Aktualna() is still EKRANCZUJNIKI, so a delete that finishes after the user moved on does not redraw a hidden page. The network and time pages get the same treatment for their save and clock jobs.

To test this, the context test already covers cancellation by owner on leave and on window close, and a job that outlives its page. For this page I would swap PrzebiegListy for a stub. The stub should check that it receives the job's link, and that it sees its cancel flag once the page is left. A separate check should confirm that a sensor delete started before leaving still runs to the end.